The bad-input render test builds its oversized state file by hand. It writes the magic number, the length, the XML and the trailing zero byte inline, in a block that is long and easy to get subtly wrong. That fixture should come from the shared way the tests already wrap XML into a state blob. The test must still reject the file with a message.

Right now BadInputFailsWithAMessage builds the "keeps-too-much.state" fixture itself. It loops 2000 times to append "<Extra/>" inside "<params>…</params>". It then writes 0x21324356 with writeInt, then the length with writeInt, then the bytes, then a zero byte into a MemoryOutputStream before dumping it to disk. This copies the state-file layout into the test body. If the header format changes, this fixture quietly drifts and the test may fail for the wrong reason. I'd rather route it through wrapXml, which probably already encodes the same magic, length and terminator. I still need to check that its output matches byte for byte, with the same header, the length counted in bytes (everything here is ASCII, so characters and bytes agree), and the trailing null. I also need to check that it returns something with getData and getSize. juce::String::repeatedString replaces the loop.

I'm leaving the hand-written "other.state" literal as it is. Its whole point is a valid header around XML that isn't ours, so a short fixed byte string reads better there. The test should keep pinning down that the renderer refuses this file and prints a message rather than loading an oversized parameter tree.